The simulated server can hang, send an empty reply or close a connection, but it cannot reset a connection or cut a page off partway. The refresh-before-snipe path needs to be tested against those failures too, so fault rules must accept "reset" and "truncate" modes.

Right now faultFromJson knows only "hang", "delay", "empty" and "close". Any other mode falls through to the "unknown fault mode" error, and FaultRule::modeName has no names beyond those four. I'm adding Reset and Truncate to the FaultMode enum, and the server will handle them by sending an RST and by sending the headers with half the body. This file then has to parse the two new strings and name them back. Otherwise a rule loaded from JSON can't select them, and toJson, which probably goes through modeName, would write out an empty mode.

Each new mode gets its own plain branch, the same way empty and close work. Unlike hang versus delay, neither one depends on delayMs. The error path for strings that really are unknown stays as it is. A test should check that "reset" and "truncate" survive a round trip through JSON. The integration tests for refresh faults will drive truncate directly. They leave reset out because the transfer control resends the page on a reset connection.